Frame patterns accept '#' padding and printf-style '%0Nd', but not the '@' notation, where each '@' stands for one digit, as '#' does. Please support '@'. Reject patterns that mix styles, and reject absurdly large printf widths instead of misbehaving on them.

Today FramePattern::parse understands two styles, runs of '#' and a printf-like '%0Nd'. It already throws UsageError for malformed or mixed forms such as "a.#.%d.png" and "a.##.##.png". Users who write '@' placeholders get no frame substitution. I want '@' to count exactly like '#', one digit of minimum padding per character, so "a.@@@@.png" gives "a.0007.png" for frame 7. A single '@' is a minimum width, not a cap, so frame 12 gives "a.12.png". I'm treating '@' as a synonym inside the hash style rather than as a third style. That keeps pathOf and frameOf on one code path.

Mixing has to stay an error. '@' together with '%d' throws, and so does '#' next to '@' in "a.#@.png", so a run uses only one character. Width parsing for '%0Nd' also needs a bound. A huge value like "%099999999999d" must not overflow or allocate wildly, and "%019d" is over the limit too, so the parser should probably cap the width below 19 and throw UsageError above it. The tests should pin down both '@' widths, the mixed-style rejections and the width limits.